Drawing a sorted line whose points far outnumber the pixel columns is slower than it needs to be. For each column, finding the last point that still falls in it takes many probes, so the cost grows with how many points share a column. Evenly sampled data, the common case, should need only a probe or two per column. Unevenly spread x values must still cost no more than a logarithmic number of probes, and the drawn output must not change.

In `SortedLine`, `lastAtMost(A, B, V)` returns the last index in A..B whose oriented column is at most V, given that A's is. It gallops forward from A with doubling steps until a probe passes V, then binary searches between the last good index and the first bad one. That costs on the order of log of the run length for every column. With dense, evenly sampled x, every column pays for a long run even though the answer could be predicted. The gallop never uses the x values themselves, only the column each one maps to.

I'll guess first by interpolation. I map the column boundary V + 0.5 back to x by inverting the mapping: undo `dir`, add `FMarginLeft`, subtract `MapX.d`, divide by `MapX.k`. I should check that this matches what `column()` does, rounding included. The guess is the fraction of the way from X[A] to X[B], scaled to B − A. I probe it only when t ≥ 1, which also skips NaN when X[A] equals X[B]. A t of +inf clamps to B. The probe tightens either `found` or `beyond`. If `beyond` is still past B, I gallop forward from `found`. Otherwise I gallop backward from `beyond`, keeping each probe strictly between the two bounds. The binary search then finishes. Because the guess only narrows a bracket, a bad guess costs one probe and the logarithmic bound still holds. I prefer this to plain interpolation search, which can degrade to linear time on skewed data.

Tests should check that the sink receives exactly the same calls as before. Cases to cover: evenly spaced data, clustered and skewed x, runs of equal x, a single-point range, both values of `dir`, and wide pens, where `lo` and `hi` extend past the bitmap. A probe count on evenly spaced input would confirm the speedup.